Header lines are parsed one way for every caller: names and values get trimmed, and a line without "=" always becomes a header with an empty value. The engine requests and the product (OAP) service calls need different handling of such bare lines. Both should also see names and values exactly as written.

Today ParseHeaderLines splits the text on CR/LF, skips lines that are blank after trimming, trims the name and the value, and turns a line with no '=' into a header with an empty value. That is fine for BuildEngineRequest, but CallOAPService also gets a header for every stray word in service.Header. The trimming also changes names like "x-key " and values like " a=b" from what the user typed. I will give the function a second argument that says how bare lines are handled. Engines keep the empty-value behaviour. Product services skip those lines. I prefer that to filtering in CallOAPService, because the parser is the only place that knows whether a line had an '='.

With the trimming gone, an empty line and "=nameless" still drop out because their names are empty. " x =" keeps " x " with an empty value. A line of only spaces and no '=' now becomes a header in engine mode, because its name is not empty. Both call sites must pass the new argument. The test should parse one mixed text in both modes, with CRLF, LF and lone CR line ends, and pin each expected list.